Several scanner test files repeat the same setup every time they scan an in-memory or fault-injecting image. Each one registers the device as an attached image, builds do-nothing progress and report sinks, usually turns off the snapshot pass, calls the scan, and then releases the image. The copies are drifting: some keep snapshots on, some off, and every one depends on remembering the release. I want a single shared test-support way to scan an attached device, so each test states only its volume, device and options, and the current behaviour of every test stays exactly the same.

Today each test that scans a fixture image does the same steps by hand. It calls register_attached_image with the volume id and the device, declares local NullProgress and NullReports structs that throw away updates, builds ScanPasses from default_scan_passes, and in most places sets passes.snapshots to nullptr. It then calls scan_volume with new_stop_flag and calls release_disk_image afterwards. This file has the null sinks defined once near the top and four call sites that copy this sequence. At least one other test file has its own copy of the same two structs and the same sequence in scan_image.

The copies are not all the same, and that matters. scan_fixture_images, scan_faulty and the truncated-image test all clear the snapshot pass. The comment in scan_fixture_images explains why: the snapshot cache would add its own notes and warnings to the metadata rows. The UnreadableJournalTailEndsWithAWarning test, though, calls scan_volume without a passes argument, so it runs the default passes with snapshots included. Any shared helper has to keep that difference. If it did not, that test would quietly start scanning something different.

My plan is a small header under tests/support, scan_attached.h, with a testing::scan_attached function. It takes the volume, a shared device pointer and the ScanOptions. It registers the device, supplies the null sinks and a fresh stop flag, runs scan_volume with snapshots off by default, releases the image and returns the result. A trailing boolean keeps the snapshot pass, and the journal-tail test passes true for it. I thought about having callers build a ScanPasses and hand it in. But every caller uses only one of two configurations, so a single flag says what each test needs without repeating the pass setup. Putting register and release inside one function also means a test can no longer forget the release. The result comes back unchanged, so callers still run their own ok() checks and the ASSERT or EXPECT messages that use core_error_display.

There are a few edge cases. The device type differs between callers: MemoryDevice in most places and FaultyDevice in the fault tests. The helper's parameter therefore probably needs to be a shared pointer to the common device base, and I still need to check which type register_attached_image takes. In scan_fixture_images and scan_faulty the device is used again after the scan by make_scan_source, so the helper must take its own copy of the shared pointer and must not consume the caller's. In the truncated-image test the device is built inline and only the helper holds it, which is fine. The image is now released inside the helper, before the caller's assertions, as it is today everywhere except scan_fixture_images, where the release comes after the check and the push_back.

Beyond this file, the local NullProgress and NullReports definitions go away here and in the other test file. That file can also drop its attached_images.h and scan_driver.h includes, since it no longer calls those functions directly. In this file I'll keep the scan_driver.h include for now, because other code here probably still uses ScanReport or related types from it. The new header needs a matching source file in the test-support build target, and every test binary that includes it must link against it. I still need to check that build wiring.

For verification, the existing tests are the checks. The fixture manifests, the exact USN journal warning text with its offset and 1048576-byte length, the unreadable-area figures for the truncated image, and the absence of the no-bitmap warning should all come out the same. If the journal-tail test changes when snapshots are on, that would show the flag is being passed through wrongly.